When a DEFINE in PROC EVENT or PROC DATEKEY lists a DATEKEYS= name that is no datekey, the warning "NAME, named as a datekey, is no predefined holiday, season or datekey … so it is left out." carries the place of the PROC statement, such as job.kal:2:1. The "Did you mean …?" note for the same name already points at the DEFINE. With several DEFINEs, the user cannot tell which one holds the bad name. Each such warning should carry the line and column of the DEFINE that names it. When one name appears in several DEFINEs, each warning should point at its own DEFINE.

Today, the host's log place for a step comes from `StepContext::handling`, a callback that takes no arguments. The driver in `run_events` sets it. It returns the statement being handled, or the statement under the parse anchor. During `ZTSEVCreateEvents` there is neither, so the step's own place is used. The engine emits its "named as a datekey" warnings from inside that call, after all statements are read. So every one of them lands at the PROC line. The test `AnUnknownDatekeyLeavesTheDates` currently expects three identical 2:1 lines, and `EngineMessagesNameTheirStatement` expects A at 2:1.

The engine gives no position with these messages. The only thing the placing callback can learn is the message text. I plan to pass the log line's text into `handling`, changing its type to take a `std::string_view`. The one caller in `run_step`'s `set_log_place` forwards the text it already has. The step keeps its place when `handling` is unset or returns null, so other drivers only need the new signature.

While events are created, I set a `creating` flag around `ZTSEVCreateEvents`. While it is set, the callback pulls the undefined name out of the warning text. It then walks the step's EVENTDE and DATEKEYDE statements in order, looking for those whose DATEKEYS= words match the name. The match compares upper-cased words, since the engine reports `a` as `A`. The events are created in statement order, so I keep a per-name count of warnings already placed and give the n-th warning to the n-th DEFINE naming it. I prefer this to re-parsing or emitting the warnings myself, because the engine still decides which names are undefined. A callback that is already handling a statement still wins, so the KEY-statement warnings keep their places.

There are edge cases. If the text is not such a warning, the callback returns null and the step place stays. If there are more warnings for a name than DEFINEs naming it, the last matching DEFINE is reused rather than dropping to the step place. If no DEFINE names the name, null again gives the step place. A DEFINE listing the same name twice is one statement, and the count could then drift. The dedup of a group listing a member twice probably keeps that from arising, but I should check. The Did-you-mean notes after creation are unaffected, because the flag is cleared before they are written.

Tests need updating. In `AnUnknownDatekeyLeavesTheDates` the three FOO warnings should sit at 4:3, 5:3 and 6:3, one per DEFINE. In `EngineMessagesNameTheirStatement`, A moves to 6:3, and its header comment should say that a DATEKEYS= name naming nothing is placed at its DEFINE. The run-command test for event data sets moves the third warning from 1:1 to 2:3.

`MisspeltNamesGetTheClosestOne` should also collect the "named as a datekey" lines, so that each warning is pinned beside its Did-you-mean note at the same place. One new case has a DEFINE naming a defined key x plus CHRISTMS, after two plain DEFINEs. That pins that only CHRISTMS warns, at the fourth statement's 5:3, and not at an earlier DEFINE or the step.